Reorganize the sources into subdirectories (base, model, engine, reports, maintenance, calendar, shell). Includes should name the module path so dependencies are visible. Colour lookup should take only the colour slots it needs rather than the whole Sistema, so widgets aren't tied to the full system state.

TFQuantMilSvDia currently includes its headers by bare name: CoresQt.h, QuantidadesDiarias.h, Sistema.h, Tenta.h. That only works if every directory sits on the include path, and it hides which layer each header belongs to. In the new layout CoresQt and Tenta go under base, Sistema under model, and this dialog and QuantidadesDiarias under reports. So I qualify each include with its directory and sort the list by path. In Ativa, CorDoSlot receives all of sis just to read one colour.

Passing sis.SlotsCores instead narrows that dependency. It means CorDoSlot's signature changes in CoresQt, and every caller has to change at the same time, or the build breaks. That covers TFPrincipal, TFSemExped, TFEscVm, TFIncExcAltSv and the rest. The slot numbers stay the same, so the painted colours should not change. The build still has to add the subdirectory roots to the include path, and I need to check that. The test is simple: the project compiles, and each dialog still paints slot 1 as its background.